Metrics have no way to tell what kind of terminal event was forwarded. They cannot say whether it was a key press, a digital input change, serial data, a model name report or a plain frame. Operators want per-kind counts to see what terminals are actually sending, so the gateway needs one agreed label for each event kind.

Today event_payload visits a vq6120::Event to build its subtopic and JSON body, but nothing gives a short, stable name for the event's kind that a counter could use. I want a small function next to it, declared in the payloads header, that visits the same variant and returns a std::string_view: "key" for Key, "inputs" for DigitalInputs, "model" for ModelName, "serial" for SerialData, and "frame" for everything else. Returning string literals through string_view costs no allocation on the hot path.

I am deliberately not reusing the subtopic from event_payload. That would build the whole JSON just to get a label, and it would tie the metric names to the MQTT topic layout. The fallback to "frame" means a new alternative added to the variant still gets a label, though a generic one, so it should get its own label when it appears. The metrics side probably still needs wiring where events are forwarded. A test should check each alternative maps to its label and that an unlisted one yields "frame".